Page Up and Page Down do not work as people expect in the app's lists and sets of cards. A list scrolls, but the ring (the keyboard focus) may not follow. In a set of cards the keys may not move the ring between records at all, and Home only skips section headers when used without Ctrl. What is wanted is this. In every list and card set, Page Down moves the ring about a view further and, pressed repeatedly, reaches the last record. Page Up does the same towards the first. Home and End, alone or with Ctrl, reach the first and last records. After each key the ring must stay on a record and in view. Keyboard users depend on this to get through long lists.

At present the keyboard scroll filter has one special case for lists. Home in a QListView whose first rows are disabled section headers jumps to the first enabled row and scrolls to the top. It does this only when no modifier other than the keypad one is held. Everything else is left to Qt or to plain scrolling of the surrounding area. Qt's own page keys in a list with headings can land the current index on a heading row or move it less than a view. In a scroll area of cards nothing moves the focus at all; the area just scrolls and the ring can end up out of view. I am replacing that single Home rule with one handling of four leaps: page up, page down, first and last, each alone or with Ctrl. It works on the records' top and bottom spans and on the view height. A page down advances at least one record, then keeps going while the next record's bottom fits within a view's height below the current one. Page up mirrors this using tops. Headings between records count in the height but never take the ring. Card holders opt in through a declaration such as the one the quote history sheet makes with its "quoteID" property.

The regression test belongs in the ring-walk suite, which already knows every list through `everyList` and wraps each in a `Ringed` adaptor. That adaptor can list the records, ring one, name the ringed one and say whether it is in view. To bound the number of presses, the test needs the scroll bar of the view or area. So I am giving `Ringed` one more accessor that returns it. For an item view that is the view's own vertical scroll bar; for a card area it is the scroll area's. I prefer this to guessing a press count from the record count. A fixed count would either hide a page key that only moves one record or fail on long lists.

The test runs each list at 9 and 13 points through `TextFit::DesktopFont`, so layouts with different densities are covered. It installs `KeyboardScroll` and opens the list. It rings record 0 and waits until that record is ringed and in view. It also requires the bar's maximum to be above zero, since a list that does not scroll would prove nothing about paging.

The press limit comes from the bar. Each page should cover at least half a view, because the record cut at the edge is left for the next page. So I allow twice the number of views the content spans, which is (maximum + pageStep) / pageStep, plus a few more for the first page. If the ring has not reached the end within that many presses, the failure message reports how far it got.

Each press must leave the ring on a record and in view. The record must also move strictly in the key's direction; a key that does nothing or goes backwards fails immediately with the two positions. Once at the end, one more press must leave the ring there. After that, End and Home, bare and with Ctrl, must give the last and the first record.

The header-list test in the other suite gains a Ctrl variant, because the new handling accepts Ctrl where the old Home rule refused it. I still need to check that popup lists, such as combo boxes and completers, keep Qt's own keys.